The console program can run the benchmark only once per call. To measure how stable a machine's results are, users want `--repeat N` (a whole number from 1 to 100) to run it several times and save every run: one record per run in the result file and that run's rows in the CSV. Large outputs, such as a comparison of many stored records, are built whole in memory before anything is written; they should be written as they are produced. Descriptions longer than the result file can hold should also be cut the same way in every output, not only there.

Today `runOutputBytes` and `comparisonOutputBytes` return each output as one `std::string`. `writeOutput` takes those bytes as a `string_view` and hands them to the file writer or to standard output. The result-file case builds one `TCpuRecord` from `finished.run.results`, so a run always saves exactly one record. `FinishedRun` has room for only one table. `runDescription` copies each given description line as it is, but the result file keeps only the first 128 characters. A long processor name could therefore read one way in the JSON and CSV and another way in the stored record.

For `--repeat` I'm adding `repeatedRuns` to `FinishedRun`, which holds every run's table in order. `run.results` stays the last run, so everything that shows a single run keeps working as before. Writers ask for the runs to save: every repeated table when there are any, otherwise just `run.results`. With an empty list, a single run still produces exactly one record. The run on every core at once should go only with the last table, because that is the run it followed. Repeated runs multiply what goes into the result file and the CSV. Comparisons over many stored files were already large. So this is the point to stop building whole strings.

I'm replacing the byte-returning functions with `writeRunOutput` and `writeComparisonOutput`, which write to an `std::ostream`. Comparisons are written machine by machine. `writeOutput` takes an `OutputWriter` callback and passes its output to the file or to standard output piece by piece. The standard-output path then writes and flushes each piece, not one finished buffer. I could keep the string API and just concatenate the repeated records. That would be the smallest change, but memory use would still grow with the whole output, which is the problem I'm trying to remove. For a failed write during a run, the fallback file still has to get the output, so the streaming path has to feed it too. I still need to check how the fallback unit collects what was written.

`writeOutputs` now takes the `FileContentWriter` as a parameter, not always the real one, so tests can use a failing writer. Its comment now states that each output is written on its own, whatever became of the ones before it. One failed file must not stop the JSON or CSV from being attempted. Callers of both old functions need to move to the stream form. Where a test needs the bytes, a small helper that writes into an `ostringstream` gives them back. `runDescription` cuts each line to `kDescriptionCapacity` characters with `platform::leadingCharacters`. It counts characters, not bytes, so a multi-byte letter at the boundary is kept or dropped whole.

The tests should cover several things. Three repeated tables give exactly three records, each with its own values in order. The CSV has a header plus `kTestCount` rows per run. Clearing `repeatedRuns` gives one record again. A description of 127 ASCII characters followed by two Cyrillic letters keeps one of them. A line of exactly 128 characters is unchanged, and a 300-character machine line is cut to 128. The option parser should reject `--repeat` values of 0, 101 and "3x", reject `--repeat` together with `--compare`, and default to 1.